When a large table is closed, writing its index file reads every record again, once per tag, to get each key. After a pack the orders are probably rebuilt from the records too. On tables with many thousands of records this makes closing and packing slow, even though the keys were just worked out while the tags were built. Closing and packing should not redo that work. The index file must stay exactly the same, byte for byte, as one written from the records, including with case-folding or accented keys, empty keys, descending tags and packed tables.

Today FlushIndex goes through the tags one at a time. For each one it calls Order(view), and the writer's entry callback takes each record number from the order, fetches the record and computes its key with CharKey or NumericKey. So every flush reads every record once per tag, and each tag's pending merge runs in turn on one core. RebuildTags already has a way to share tags between two threads once there are at least 2 tags and 20000 records, but that logic only knows how to call Build.

The waste is clear in BuildFromDistinctKeys. It already gathers the distinct keys into an arena, ranks them and counts how many records fall under each rank. My plan is to keep that outcome as runs of equal keys: one key per rank, plus the end position of each run in the order. The writer can then walk the runs with a cursor per tag and copy the key, reading no records. Numeric keys are stored in ordered-bit form, so RunNumKey needs the inverse of OrderedBits to give back the double.

I only keep runs when every rank has exactly one key, that is when ranks + 1 == distinct. If the collation ties two different byte strings, such as two names that differ only in case, a writer that reads the records puts each record's own bytes into the file. One key per run would then give a different file. Caching a key for every record would avoid that, but it costs far more memory. Runs are dropped in Build before any rebuild and in Settle whenever a merge or a stale sweep happens, and RunCount reports 0 while the tag is not settled. Any order that has changed falls back to reading the records.

For a pack, I add Renumber. It takes the old-to-new number map, drops records mapped to 0 and rewrites the others in place. Because the pack keeps the surviving records in the same sequence, ties stay in record order with no keys to compare. The run ends are moved down as entries are dropped. A run may end up empty, so the writer has to skip it, which the while loop on RunEnd does. Renumber requires Settled(). Pack still needs a look so it settles the tags first and calls Renumber instead of rebuilding. I also pull the two-thread sharing out of RebuildTags into ForEachTag, so FlushIndex can settle every order side by side before writing anything.

Edge cases: an empty table produces no runs, because of the n > 0 check. Descending tags have to give the same file. An all-blank key is its own run. After a pack, a run can lose all of its records.

The test has to pin byte equality across these paths. It builds 9000 records, which is above the 4096 needed for the distinct-key build but below the 20000 needed for threading. It uses the sample tags, a descending DESC tag, and names that include two differing only in case, an accented one and an empty one. One copy is forced down the path that reads records by changing record 5 and then changing it back, with the orders taken in between, so each tag merges. That file must match one written after RegenerateTags. A packed table with every seventh record deleted must match, in both the mdx and the dbf bytes, a table built from only the kept records.